The sound-generation source does not match what the project's code formatter produces, so a formatting check or a formatter run keeps reporting changes to this file. The mismatches are in the sound recipe table, where some entries are wrapped even though they fit on one line and others are only partly broken, and in the trailing comments of the WAV header writer, which are aligned across a line that has no comment. The file should come out exactly as the formatter emits it, with no change in behaviour or in the generated audio, so that future diffs hold only real edits.

The `recipes()` table holds mixed layouts. "main" and "draw" put the name and duration on the first line and wrap their two tones onto the next, although the whole entry fits within the column limit. "startup", "about" and "win" keep the name and duration together but push their tone lists onto later lines, which is not how the formatter breaks a braced initializer. It either keeps the whole entry on one line or, once it has to break, puts each top-level element on its own line. So the short entries collapse to one line, and the long ones get the name, the duration and the tone list each on separate lines. The one-line "button" and "menubutton" entries already conform and stay as they are.

In `writeWav`, the comments on the format-chunk-size, PCM and mono calls are padded out to the column used by the bytes-per-second and bytes-per-frame lines. Trailing-comment alignment only spans consecutive commented lines, and the `putLE(out, sampleRate, 4);` line has no comment, so it splits them into two groups. The first three align among themselves and the later ones keep their own column.

I am not touching any values. Frequencies, timings, amplitudes, the boolean flags and the header fields stay as they are, and only whitespace and line breaks move. Hand-tuning the layout would drift again, so the formatter's own output is the target. The check that matters is that running the formatter on the file afterwards gives no further changes. The generated WAV files should also be byte-for-byte identical to what the current code writes, which confirms nothing in the recipe data moved.